When a search runs with worker threads, the file scan is the bottleneck: every folder is opened and listed on the scanning thread itself, so the directory system calls queue up behind the scan's own matching and hand-off work while the workers wait for paths. Folder listing should overlap with the scan, and results, their order and the status must not change. Also, when a file mask turns out to be invalid partway through a scan, no folder may be left open and no helper may be left running afterwards.

Today SearchForFiles walks Paths and skips blank or missing entries. For each remaining root it calls scan with a descriptor from xcOpenFolder. scan adopts that descriptor into a FolderHandle when ShareFolders and OnFound are set, and lists it with xcListDirectoryFd on the same thread. It matches the entries and lets the folder go through a local letGo lambda before recursing into subfolders, each opened with xcOpenFolder. The lambda only runs on the paths that call it. If nameMatches or anything else throws, which an invalid mask probably does, the descriptor or handle is never released. I want that release tied to scope with a small RAII holder whose destructor lets go. The explicit early let-go before descending stays, so the scan still holds one folder open at a time.

For the overlap I want one lister thread that walks the same tree in the same depth-first pre-order the recursion uses. It pushes each folder's descriptor and entries into a deque, at most kAhead (64) listings in front, and the scan pops one listing per folder it enters. I considered several listing threads, but they would need reordering to keep the sequence the scan expects. One walker in the scan's own order lets the scan just take the next listing. Order only matches if both sides decide the same way which subfolders to enter. So I am pulling the hidden, system, dots and folder-link test out of scan into an entersFolder predicate that both use. The lister also lists with the same SelectOnDates. The scan asks for a listing by passing -2 as the descriptor through scanListed, and the existing fd contract stays otherwise.

Edge cases. If ContinueScan drops, the scan stops consuming. Its parent loops break, and SearchForFiles breaks out, so a misaligned queue never matters. The lister must then be stopped even if it is blocked on a full queue. The destructor sets stopping_, notifies, joins the thread and closes every descriptor still queued. walk closes the descriptor it was about to push when it sees stopping_. If the lister itself throws, most likely out of memory, it marks itself done and next returns an empty Listing with fd -1, so the scan sees an empty folder from then on instead of hanging. An unreadable folder arrives as fd -1 with no entries, the same as before.

In SearchForFiles I am collecting the roots first, so the lister can be handed the whole list. The ContinueScan check moves to the consuming loop. lister_ is a raw pointer that scan consults, so it has to be cleared before the owning unique_ptr dies, both normally and when an exception passes through, which calls for a catch that clears it and rethrows. The unique_ptr's destructor then joins the thread during unwinding.

Outside this file, the header needs ListAhead, the forward declarations, scanListed, entersFolder and the lister_ member. The session should turn ListAhead on in the feed mode where ShareFolders is on and turn it off again in finishFeed. Waking feed workers on every push is probably worth thinning at the same time, since a faster scan makes that cost stand out.

A test should run an invalid mask such as "[a" over a tree of subfolders with zero and with two workers. It should check that FolderHandle::openCount is zero and the process descriptor count is back where it started, and that the rows and status match between the two runs.